With the unit chooser open over a unit cell in the document editor, pressing F1 (the key, or the "F1 伝票登録" bar label) does nothing, so the document stays unstored. F1 should take the unit the way Return would, which closes the chooser, and then store the document. The same should hold for any focused field whose shown text is not yet stored, including text the input method has just committed.

Today F1 under the open unit chooser is treated as it is inside its cell. It does nothing, and the existing test pins that down: Denpyou_Count stays at 1 and Panel_Tanni stays visible. The cause is that F1 under the open chooser stores nothing, not even what is already committed, and the chooser's pending unit is not committed. I don't want a special case for the chooser alone. The plan is a general "commit the focused field as its Return would, but leave the focus where it is" step that runs before Denpyou_Store. In the edit table this means pulling the commit half of Return into its own function and adding Edit_CommitFocused, which returns nothing when Flag_EnterCommitted is already set, so nothing is committed twice. For the value cells I'll add ValueCells_CommitFocused, which takes the unit the way Return takes it and closes the chooser.

In this test I'll first check that the bar label reads "F1 伝票登録". Then clicking it should bring the count to 2 and hide Panel_Tanni. The expectation table for the unit chooser's F1 needs updating to show the store. A separate composition test should confirm that F1 right after an input-method commit stores that committed text.